Several dialogs each carry their own private copy of the same small button helper: one that makes a push button, places it and turns off auto-default. The gauge dialog repeats the same three steps inline. These copies can drift apart, and some already repeat other shared setup such as the window font. The cache settings dialog should use one shared way of making its buttons, like the other dialogs, and keep the same look and behaviour.

This file has a file-local AddButton that creates a QPushButton with a caption, sets its geometry and calls setAutoDefault(false). TfrmCache uses it for BtnSelectPath, BtnBest, BtnClear and BtnClose. TfrmSelectCachePath has the same helper word for word, and TfrmGauge does the same steps inline. Elsewhere, the window font and centring are being moved into a shared dialog_util. The cleanest way is to have one AddDialogButton there with the same signature (parent, caption, rect) and drop every local copy. Because the signature is the same, each call here only changes its name, and the captions and rectangles stay as they are. I have to check that this file includes dialog_util.h, or gets it through its own header. If it doesn't, the build fails after the local function is gone.

The one thing that has to be kept is setAutoDefault(false). Without it, pressing Enter in the read-only path field, or anywhere else in the dialog, could fire a button such as BtnClear. The shared helper must keep that flag. A useful test builds TfrmCache and checks that each button has autoDefault() false and has its old geometry and text. A second test could press Enter and check that the cache is not cleared.